Opening a file into a QFile, and explaining why a write failed, are done differently in several places. When a write fails without a useful reason, the levelset writer and rewriter can print an empty or "Unknown error" cause. Every write failure should give a meaningful cause, and opening should behave the same everywhere.

Today, LevelsetWriter::open, LevelsetWriter::reopenSameFile, LevelsetIndex::build and LevelsetRewrite::open each call RegularFile::open. Each then wraps the descriptor in a QFile with AutoCloseHandle, closes the descriptor by hand if that fails, and formats its own error. The write-failure causes also differ. The listing encoder's writeFailureCause maps ResourceError to "the disk is full". It falls back to "%1 bytes could not be written" when errorString is empty or "Unknown error". LevelsetWriter::append and the rewrite's write loop only have the disk-full check and pass errorString through as it is.

I will add two helpers in the RegularFile namespace. The first opens a path and hands the descriptor to a QFile. If the QFile refuses it, the helper closes the descriptor, sets descriptor to -1 and puts the QFile's errorString into problem, so callers only check ok(). The second is writeFailureCause moved there, and every writer calls it.

Callers keep their own message wording ("Cannot open" or "Cannot reopen"). They must create the QFile before opening, so LevelsetRewrite::open allocates the rewrite object first. In append, the unwritten count passed is lines.size(), which is probably more than what actually failed; that needs another look.

Tests should check three things. A ResourceError gives "the disk is full". An unknown error gives the byte count. A QFile that refuses the descriptor leaves it closed and reports the problem.